A joining client sends its connection attempt to the host only once. If that single datagram is lost, the client waits out the whole silence limit before it gives up and lists hosts again. The client should resend an unanswered attempt periodically until the host answers. When a joined client quits, it should tell the host right away so its slot frees at once. Then a new game from the same address and port can join without waiting.

Today Update only watches for the failure case. While the client is connecting and not yet connected, an empty peer slot 0 means the silence rule dropped the host, so it counts a failed attempt and stops connecting. The attempt itself is queued once, in HandleOutgoingEvent, when the connect request opens peer 0. Nothing resends it, so one lost datagram costs the full silence limit. I will remember the team and the time of the attempt. Then Update resends through m_manager.SendEvent once kRetryAttemptMs (1000 ms) has passed without an answer. It keeps a count of attempts sent so a test can check the retries. Resending straight to the manager, rather than queueing again, fits: only the first attempt has to pass through the logic.

For leaving, SayLeaving puts an EventClientLeaving into a reliable packet on our own chain, sent once, and only when connected and the host slot exists. If it is lost, the host's silence limit still frees the slot. NetworkClientLogic's destructor calls it before it destroys the manager. Our first packet id starts at a random value from a seeded mt19937. That way the host can tell a new game of ours apart from the old one. The host side also has to accept repeated attempts and challenge them, so ServerEventHandler changes too. Tests should pin down that retries happen, and the leave-then-rejoin path on the same socket.